The options page now also lets you pick the letters each child reads their words in, and those controls sit below its buttons. At the window's normal size they are cut off. The window should be tall enough to show them while options are open, and return to normal afterwards.

Today showPage knows only one page that needs a bigger client area. For the progress report it grows the window to pnlProgress's size before the panel shows and records m_wide. It shrinks back to ClientWidth by ClientHeight after the other panels are hidden, once the report is no longer the page. The options panel is getting letters, spacing and size boxes plus a sample word, all under its buttons, so it needs the standard width with OptionsHeight. I mirror the report's handling with a second flag, m_tall, and grow before reload so the panel lays out at its final size.

The edge cases are switches directly between the two enlarged pages. Going from the report to options, or from options to the report, must resize to the new page's size and must not then shrink to the standard size. So the shrink happens only when leaving an enlarged page for a page that is neither. A test should pin that cycle of standard, options, report, options and standard, and check the client size after each step.